Plain-value inserts and updates on a native statement check each row twice: once at the call, then again when the row is written. Each row should be checked exactly once, at the moment the database's Checks setting chooses, with errors still caught in the same place.

Today `SqlRowInserter::InsertPlain` checks the values itself under `Checks::AtTheCall` and then calls `runPlain(values, form)`. Both implementations of that check again. The base `NativeStatement::runPlain` passes QVariants to `runConverting`, and `SqliteStatement::runPlain` calls `write(values, &form)`. `SqlRowUpdater::UpdatePlain` is worse: it always checks, whatever the setting, and then the native run checks again. The cause is that `runPlain` cannot know whether the caller has already checked. So I am passing the `Database::Checks` mode into `runPlain` and letting each engine check once. Under `AtTheCall`, the base converts the variants itself and calls `run`; SQLite calls `form.check` and then writes with no form. Under `WhenWritten`, both leave the check to the write. Updates are always checked at the call, so the updater passes `AtTheCall`.

The updater now appends the row identity before the check. I still need to confirm that checking the values against `form` copes with that trailing identity. I also need to confirm that the non-native `runWrite` path checks the row, since the updater no longer does. Other `NativeStatement` overrides must take the new signature. Tests should show that a bad value fails at the call under `AtTheCall` and at write under `WhenWritten`, and that a good row is checked once on both the insert and update paths.